The auto-updater's swapper always runs in the default language, whatever language the user has picked for the program. It should use the current interface language, so update prompts match the rest of the UI. When no language is loaded, it should keep the default.

Today SetUpAutoUpdater copies the base URL, patch list file and public key from the settings, then sets SwapperLanguage to kDefaultSwapperLanguage unconditionally. So a user running in Swedish still gets the swapper in the default language. The current language is held by the language module: when HasLang() is true, Lang().BabelSrv.LanguageName() gives its abbreviated name. I'll read it there, in a small helper in an anonymous namespace, rather than working it out again from LanguageSetting. The loaded module is what the UI actually speaks, and the setting might name a language the file does not contain.

There are three fallbacks to the default: no language module, an empty name, and "-Unknown-" for a language the locale table does not know. The test should build a small babel file with English and Swedish, set LanguageSetting to "swedish", construct a TLang, and expect "SVE". Once that TLang is gone, the same setup should give kDefaultSwapperLanguage again.